Each vornctl box keeps its own journal of serial writes, and nothing gathers them. With several benches or halls there is no single place to see which boxes are up, which devices they have seen, or what was written where. I want `serve` to be able to report to an MQTT broker, named by `--report` and its credentials, and a `vornctl fleet` command that takes those reports into one archive. The archive should be queryable by box, site, device, serial and time, and there should be a way to forget a retired box. Both sides should be configurable from a file.

Arguments are driven by three tables. optionSpecs lists each option with its value name, help text, scope and a setter lambda. argumentSpecs holds positional arguments such as NAME. commandSpecs gives each command its action, the positional it takes and the options it accepts. Help text, validation and the "applies to … only" messages are probably all derived from these tables. So the fleet work here is mostly new rows: serve gains the reporting options, and there are five new commands, "fleet", "fleet boxes", "fleet devices", "fleet journal" and "fleet forget", with matching Action values and Options fields.

Most of the new options are single strings: a URL, a file name or an account name. Each must be rejected when given twice or left empty. Writing those two checks into a dozen lambdas would repeat one pattern many times, so I'll add a small storeOnce helper that takes the field, the value, the option's name and a phrase for what it needs. --site does not fit. It is an optional string, so it can tell "not given" from other values, and it only refuses a second use. It does not refuse an empty value, so its lambda stays written out. --broker is repeatable and appends to a vector, refusing only an empty URL. --report-insecure is a plain flag.

Some existing options get reused instead of copied. --device and --since already parse a device id and a UTC time for journal, so their help text widens to name fleet as well. --config's help says "serve, fleet". configNames currently collects only the options serve takes, and it will now also take those of Action::Fleet. That lets one file set broker, archive and the broker credentials, with repeated "broker =" lines becoming several brokers, the same way allow-host already repeats. The new --serial uses parseSerial and fails with a clear range message, and it fills serialFilter. Whether plain journal should also accept it, as its help wording suggests, still needs a look. fleet forget takes a positional BOX that writes into the same box field as --box. Checking the name against [a-z0-9-] probably belongs with the code that uses it, not here.

Scoping matters. The reading commands (boxes, devices, journal) take --archive and filters but not --broker. The running archive and forget take the broker connection options. fleet is the only one of these that takes --config. The help line widths need manual \n breaks to match the existing layout, and I'll reflow the --config text accordingly.

The entry point needs a cheap way to route all five actions to the fleet code, so I'll add isFleetAction next to usage() and declare it in the header. main can then treat Action::Fleet like serve and watch for interruption, and hand fleet actions to their own runner.

Tests should pin down several things. The help's usage lines grow to 19 and each still parses. Serve's report options and --site land in their fields. Two --broker values keep their order. fleet journal parses --serial and --device. fleet forget's BOX fills box. fleet boxes refuses --broker and list refuses --report. A non-numeric --serial and a repeated --archive are usage errors. The config file can supply both serve's report settings, including a quoted site with a comma, and fleet's brokers and archive. The existing error messages that list which commands accept --json and --config must now include the fleet commands.